Selection currently happens only by the roulette wheel. Users want to pick tournament selection instead, giving a tournament size through the `tournament_size` setting, where 0 keeps the wheel. Without it, selection pressure cannot be tuned to suit the problem.

The breeder reads its sizes through two size providers. FixedSizes gives compile-time constants for the stack-allocated case, and RunTimeSizes reads them from an EnginePlan. Each exposes ris_lengths, is_lengths, largest_is_length and so on. The plan is gaining a tournament_size field, copied from the Experiment, where 0 means the roulette wheel. The breeder has to read it through whatever Sizes it is templated on, so both providers need a tournament_size accessor. Reaching into the plan directly would break the shape they share.

FixedSizes returns a constexpr 0. The fixed configuration keeps the wheel, and the selection branch can probably fold away at compile time. RunTimeSizes returns plan_.tournament_size. Elsewhere the work is the setting, a refusal that rejects values below 0 or above N, and the breeder's draw loop. Tests should pin that each child draws exactly the tournament size of members in 0..N-1. The first one drawn at the highest fitness wins, with its known genes copied. No other draw comes before the chain's steps.